The desktop viewer command loads its whole toolkit and application before it does anything, so opening a preview in a session whose viewer is already running is slower than it needs to be. The command should become a light launcher. It hands the file to the running instance, or starts the instance as a separate program. It should still return the exit status that the instance reports and then let go of the caller's terminal. Today that status can only be reported from inside the forked process. A program that the child executes has no way to report it.

Today runInBackground makes an O_CLOEXEC pipe, forks, and calls setsid in the child. It then hands the program a ReportStatus callback. That callback is a lambda over a local statusPipe and forwards to reportOnce, which lives in the anonymous namespace. reportOnce flushes stdout and stderr and lets go of the caller's terminal and pipes. It then writes the status, closes the pipe and sets it to -1, so later calls do nothing. The parent reads one byte, retrying on EINTR. It returns that byte, or on end of file the status from waitForExit (128 + N for a signal). The problem is that the callback exists only in the child's memory. Once the launcher execs a separate instance program, nothing is left that can report.

What survives an exec is a file descriptor, so the program should receive the pipe's end as a plain int. The write-and-detach step then becomes a public platform function, reportStatus(int& statusPipe, int status). Any process holding the descriptor can call it, including the executed instance. I considered keeping the callback and also exposing the descriptor, but that gives two ways to report, and one would be dead after exec. When pipe2 or fork fails, the program gets -1, and reportStatus already returns early on a negative pipe. The existing exit and flush path stays as it is.

The pipe is close-on-exec. So the launcher probably has to clear that flag and pass the descriptor number to the instance before execv. I still need to check how the number reaches the instance and that the instance calls reportStatus with it. If execv fails, the launcher prints the error and exits with 1. The parent then sees end of file and returns 1 through waitForExit. The header comment and all callers of the old ReportStatus type need updating. Tests should pin down several things: a status reported early reaches the caller while the child keeps running, an unreported exit status and the 128 + N signal case, a second report doing nothing, a status reported by an executed program, and the -1 fallback.